On the programme registration form (ﾌﾟﾛｸﾞﾗﾑ登録), a save writes this terminal's edits over whatever another terminal stored in プログラム after this grid was loaded. The other terminal's change is lost without any notice. After a save the grid still shows the old "*" marks and its own layout instead of what is now stored. The class and point cells also accept typed text that is not one of their entries, and that text quietly stores no code. The operator should learn of a conflicting change before overwriting it, should see the stored state after saving, and should be told to pick class and point from their lists.

Today SaveData handles the three locks, LOCK_PROGRAM, LOCK_KIROKU and LOCK_SETTEI, by itself. It takes them in a loop, reports the first refused one, and runs GetUpdate inside a transaction. On success it clears m_upd, m_changed and m_given and releases every lock it took. Nothing records what the grid held when it was read. So if another terminal has since changed or deleted an event this terminal is writing, the save has no way to notice. It also never reloads the grid, so the row marks stay until the next load.

What is missing is a snapshot of the stored rows as this grid last knew them. I'll give m_loaded a reader that selects プログラム keyed by UID. It compares only the thirteen columns a save actually writes, because a difference in a column this form never writes is no conflict. I then have to refresh that snapshot at every point where the grid comes to match the store. A full GetListUp takes the whole snapshot alongside m_changed.clear(). A single-row reload (lRow > 0) takes just that UID, since the row matches the stored event again. showStoredTimes writes times that were stored through this terminal, so it also takes that UID, but only when the row is not in m_changed. Otherwise a pending local edit would be treated as agreed with the store.

For the save itself I'd rather move onto the shared guarded save helper than add a stale check to the hand-written lock loop. It already carries the locks, the transaction, and hooks for stale, accept, reload, write and saved. The keys to compare are the UIDs of rows that will be written: hidden rows, which are deletions, and pending rows. Rows with UID 0 are new and have nothing stored to compare against. After a successful save, and on reload, a new showStored method reloads the grid through GetListUp(-1). It clears the change state and puts the cursor back near where it was, with the row clamped to MaxRows. That way events deleted elsewhere disappear and new events show their UIDs. If the result is anything other than Saved, subTakeBackUIDs still runs.

For class and point I'll stop allowing typed text. I still need a stored code whose entry no longer exists, such as "9:" for a deleted class, to show rather than vanish. So these columns get a pick-only list that keeps an unknown text, while codeList with typing stays for the cells that need it. funCheck then refuses any non-empty class or point text whose ComboIndex is below zero, with "はリストから選択してください。". The point list's "0: " is a real item, so it passes. The old test expecting a typed "x:標準" point to store 0 has to go.

The existing tests need updating to match. After the new-events save, the grid shows the new event first, so RowItemData(1) holds the first UID. After a save, no row is marked "*" and the saved value shows in the grid. The lock-refusal test should check that the refused lock stays held elsewhere and that exactly one ACCESS_TABLE flag is nonzero, instead of asserting each of the three separately. That still needs a look against how the helper releases locks.

For new coverage, I want terminal jobs that set a column or delete an event as another terminal would, each under LOCK_PROGRAM in its own transaction. With them, tests can pin down three things. A save over a changed or deleted event is not written blindly. A time stored by this terminal does not count as a foreign change. A class or point text that is not in the list is refused.